The emulated camera's USB responder builds every data-in phase as one byte array before it sends anything. The size goes into the 32-bit length field of the data container. A large picture is therefore held whole in memory on its way to the host. A phase that does not fit 32 bits gets a wrapped length, and the host misreads it. The USB path should send answers of any size without ever holding one whole, the way the PTP/IP side is meant to. A phase too long for the length field should be announced in the way the protocol allows for an unknown length.

Today answer() calls m_camera->transact(). transact() hands back the data-in phase as a QByteArray in result.data. sendData() then writes kHeaderBytes plus payload.size() into the header as a quint32 and passes header and payload to m_pipe->sendToHost(). There are two problems. The whole answer lives in memory at once. And a length at or past the 32-bit range truncates silently in that quint32 cast. The loopback reply also goes through sendData() with its kept byte array.

The camera now offers transactStreamed(), which returns the phase only as result.source, a TVK_Emulator_DataSource, and leaves data empty. I want the responder to use that. sendData() takes a data source instead of a byte array, and the loopback bytes get wrapped in a source so that both callers share one path. I could keep transact() and wrap result.data, but that still makes the picture whole. Adding a 64-bit length is not possible either, because the USB container field is 32 bits. Unlike PTP/IP's Start Data, there is nowhere to carry the real total.

For the length, I compute it as qint64. When it is below 0xFFFFFFFF I write it exactly. Otherwise I write all ones, the marker for "read until the transfer ends", and name it kLengthUnknown so the intent is readable. A length of exactly 0xFFFFFFFF also gets the marker, which is correct because that value cannot mean anything else. The header itself becomes a small source, and both go to m_pipe->streamToHost(). I still need to check that streamToHost exists on the pipe and pulls pieces lazily, and that the pipe ends the transfer properly when the length is unknown. Data is still sent only on kRespOK, as before.

Tests should cover several cases. A normal data-in phase carries the exact length and the same bytes as before. A loopback reply still echoes the kept bytes. A source whose size pushes the total past 32 bits produces a header length of all ones and still streams the full payload. A short-data or cut-bytes answer yields a correct, smaller length.